When the PIN terminal approves a different amount than the till asked for, the payment row is left of unknown outcome. If the cashier then answers "Ja, betaald", the row is booked with the amount the till asked for and not the amount the terminal actually charged. The order then shows the wrong balance, with nothing left due and nothing to pay back. The cashier's question also gives no hint that the terminal named another amount. When the cashier confirms payment, the row should carry the amount the terminal approved. The question should show that amount beside the amount asked, and say what "Ja, betaald" will book.

Today RecordPinRowOutcome jumps to the bookmarked row, edits it, and for Paid only sets ExtenalIsComplete. It also sets the unknown flag and the attempt count. The Amount field is never touched, so a row the terminal settled at a different amount is completed at the till's figure. The caller learns the other amount when the transaction finishes, but once the outcome is recorded as Unknown nothing keeps that amount. By the time the cashier answers, possibly in a later session of the dialog, the amount is gone.

I want to store the terminal's amount on the row itself, in an optional TerminalAmount field, because the row is what survives until the cashier answers. RecordPinRowOutcome gets an optional terminalAmount argument. For Unknown it keeps that value. For any other outcome, or when no amount is given, it clears the field, so a stale figure cannot outlive the question. For Paid, it reads the stored amount before editing and, if there is one, writes it into Amount. The read has to happen before edit() and use the row's position (recNo() - 1). A small reader, PinRowTerminalAmount, returns nothing when the row is out of range, the field is missing, the value is null, or the value cannot convert to Currency. That keeps older tables without the column working. I could pass the amount into the Paid call from the dialog instead, but then every caller would need to remember it. Keeping it on the row means the Paid branch simply trusts what Unknown stored.

The question needs a detail line, PinOutcomeQuestionDetail. It is empty when no other amount was approved. Otherwise it combines the existing PinReportedAmountText (answered against asked) with a sentence naming the amount that "Ja, betaald" books. The caller changes with it. StartPinTerminal passes the detail into AskOutcome and on to Question->Ask. OutcomeAnswered logs the answered amount when there is one. Finished hands the approved-other amount to RecordPinRowOutcome when it records Unknown.

Tests should cover three things. An approval of another amount leaves the row unknown with TerminalAmount set. Answering "paid" then completes the row with that amount and clears TerminalAmount. Answering "not paid" clears it and leaves Amount unchanged. The detail label should stay hidden when the terminal named no other amount, and show both amounts when it did. A table lacking the TerminalAmount field should still record outcomes as before.